On the Trends page a line joins straight across any time the relay link was down. If communications are lost, the port is disconnected, or a new connection starts without a clean end to the last one, the strips draw a confident line through minutes with no data. This misleads anyone reading the history. The line should break wherever the data stopped, at raw resolution and in the averaged views alike. A gap too short to see at the current width should not break the line there. A clock set back during the outage must not hide the gap.

Today `TrendStore::append` keeps raw samples and several bucket levels. `query` gives back a `TrendView` of points and a width and nothing else, so whoever draws it can only join point to point. The store holds no record of where data stopped, so there is nothing to break on. I could guess gaps from the time between neighbouring points, but the packet rate is not fixed and buckets vary in width, so any threshold would be wrong somewhere. The recorder knows exactly when a session ends, so the gap should be marked explicitly through a `mark_gap(time_ms)` call, and the view should carry the indices where a new piece of line starts.

Raw samples and buckets need different handling. For raw queries I keep a sorted list of gap times. `mark_breaks` walks it alongside the points and records index i when a gap falls after point i−1 and at or before point i. I trim that list to the oldest raw sample, so it cannot grow without bound. Bucket levels outlive the raw data, so each new bucket takes a flag from a pending-gap state that `append` clears. When the query builds an output point, a level bucket that is flagged and opens a new output point starts a new piece. A flagged bucket that merges into an existing output point adds no break, because the gap sits inside that point and cannot show at that width. This is the "short gap only where the resolution can show it" behaviour.

Edge cases follow from this. A mark before any data has nothing to break from and is ignored. A loss followed by a disconnect with no sample between them must stay one gap, so a second mark while one is pending does nothing. If the clock jumped back, the mark's time can fall before the newest stored sample. Out-of-order samples are already stored at the newest time, so I clamp the gap to just after `newest_`. Otherwise the upper-bound search would place it behind both neighbours and the break would vanish. `memory_bytes` should also count the gap list.

Beyond the store, the recorder has to mark a gap on communications lost, on disconnect, and on a connect that arrives without a goodbye. The strip widget has to draw separate segments from the breaks, and a narrower range after the gap must go back to one piece.

These tests pin down the store. Ten minutes of data, a five-minute gap marked twice, then ten more minutes must give exactly one break. That holds for a raw query, for 10-second buckets, for 2-minute buckets, and for a window that begins partway through the first run. The point before the break must be at or before the gap with the old value, and the point after it at or after the gap with the new value. Spans wholly on one side must have no breaks.

A three-second hole inside a minute must break at index 31 in raw samples and not at all at minute width. A sample stored after a clock set-back sits before the break, and the next later sample comes after it, giving breaks {2} out of three points. Recorder and page tests cover each way the data can end and the drawn segments.